Building request paths and percent-encoding values happen on every request. Today they work one character at a time and build a temporary string per value. I want them cheaper, with the same output, including for values that look like placeholders, leftover placeholders and a literal '%'.

Today `build_path_from` walks the pattern character by character and pushes each byte into the output. At each `{}` that still has a value, it appends the result of `encode_path_segment`, which allocates a fresh string per value. `percent_encode` also tests every byte against a chain of comparisons. I plan to copy literal stretches of the pattern in one append each. I will encode values directly into the output buffer, using a byte-class table so runs of unreserved characters go in whole. I am assuming the encoding used for path segments is the same as `percent_encode`, which still needs a quick check.

Rewriting the loop puts behaviour that nothing tests at risk. Once values run out, the loop can stop early and append the rest of the pattern as it is, so unused `{}` must survive. A value of `{}` must come out as `%7B%7D`, never as a new placeholder. `%` must become `%25`. The tests should pin these three cases next to the existing ones.